Resuming an interrupted card backup today re-reads the whole header area just to confirm it is the same card, which costs time on slow adapters. A resumed copy should re-read only the sectors that identify the card, namely sector 0 and the table sectors it names. Data sectors already copied should never be read twice.

At present card_BackUp reads the full header area, min(DATA_AREA_START, length), before it looks at the map. It checksums all of it into headerSum and then writes it as the copy's first bytes. On every resume that whole area is read again, even when the part file already holds it. I want the identity to come from sector 0 plus the table sectors that sector 0's header names. When the header is not valid, sector 0 alone identifies the card. After the map check, the rest of the header area is read only if map.done is still inside it.

So the map's headerSum now covers different bytes. Both the copy-map header comments and the driver header comment need to say "header sector and table sectors". A map left over from before this change probably won't match and will start over with HeaderChanged, which is acceptable. The tests should pin the block counts. The first run reads kHeadSectors. Each resumed run reads only the identity sectors, two in the test card, before the sectors not done. The player test should also cover a resumed run that is cut off soon after its identity sectors.